When a team runs out of time, a saved game file does not record it. Opening that file later shows a game that is still unfinished and can be played on, even though the clock ended it. The time left per record is also written only to whole seconds, so a reloaded game loses sub-second remainders. A saved game should record which team lost on time, but only when the file reaches the end of the line where the loss happened. It should also keep the exact remaining time. A save of the whole line of play should be possible too, whichever record is currently shown.

Right now GameFileContentOf copies the settings, the start, and the records 1..LastMove, clamped to MaxMoves. GameFileDocument then writes them out. Each move carries TimeLeft only as TimeText, which is h:mm:ss. The root element gets the settings, the optional start attributes and the extras. Nothing in the file says the game ended on a clock, so a reader can only infer endings from the moves. A loss on time leaves no trace in the moves, so it is simply lost on save.

The kernel now remembers a time loss, through LoseOnTime and TimeLoss(), and TGameFileContent gains a timeLoss field. My part is to fill and write that field. The loss belongs to the end of the line, not to whatever record is shown. A file cut at LastMove < HistoryEnd() describes a game that went on past that point, so it must not claim a loss. I give timeLoss a value only when the last record copied equals board.HistoryEnd().

There is also a real need for a file of the whole line regardless of the shown record. Rather than write a second copy routine, I turn the body into a helper, ContentUpTo(board, last), inside the anonymous namespace. GameFileContentOf calls it with LastMove and the new GameLineContentOf calls it with HistoryEnd(). Both then share the start, the settings and the time-loss rule. NothingToSave stays as it is. The clamp to 0..MaxMoves now applies to the parameter. The HistoryEnd comparison happens after clamping, so a line longer than MaxMoves would never get its loss written. That is probably unreachable, but worth keeping in mind.

On writing, the root gets LostOnTimeAttribute with WhiteTeam or BlackTeam. It goes after the start and before the extras, and only when timeLoss is one of the two loss values. Each move also gets TimeLeftMsAttribute, which is TimeLeft times MillisecondsPerDay rounded with qRound64. The h:mm:ss attribute stays, so older readers still work. The reader side takes the milliseconds when they are present and rejects values out of range. It also validates the team name of the loss. Anything that consumes GameFileContentOf, such as the autosave or background-save caller, still needs a look to choose the right variant.

Tests should pin several things down. A board that lost on time at HistoryEnd round-trips the attribute, and the reloaded content has the same timeLoss. A save with LastMove before HistoryEnd carries no loss through GameFileContentOf but does carry it through GameLineContentOf. TimeLeft with sub-second parts survives write and read to the millisecond. Files without either attribute still read as before.